Two tests for formula argument sources each wire up their own result and error receivers on the evaluator by hand. Each keeps a pair of optionals, compares them against the expected outcome, and resets them between evaluations. The boilerplate is the same in both tests and easy to get wrong, for example by forgetting a reset before a second evaluation. I want the tests to state "evaluate, then expect this outcome" with one shared, reusable way of observing what the receivers delivered since the last check. The behaviour being verified must stay exactly the same.

Right now VariableSources and VariablesOnlyFailLikeAnyOtherSource each declare a local std::optional<double> and std::optional<int>. They install lambdas capturing them by reference through setResultReceiver and setErrorReceiver, then use EXPECT_EQ against the case's Expect. VariableSources evaluates twice, so it manually resets both optionals between evaluations. That reset is the fragile part: a stale value from the first run would silently satisfy or confuse the second check.

I'll put this in a small helper class next to Case and check. Its constructor installs the receivers, capturing this. Its expect method compares both optionals to an Expect and then resets them, so every check naturally starts clean. Because the lambdas capture this, a copy would leave the evaluator pointing at the original object, so I delete the copy constructor. The recorder is declared after the evaluator in the same scope, so it dies first. The evaluator still holds those lambdas afterward, but nothing evaluates by then, so that is fine as long as the helper stays local like this.

The second test has a wrinkle. Its listAsked assertion uses whether an error occurred, but expect clears the state. So I read a failed() flag before calling expect and use that saved boolean in the listAsked check. That keeps the original condition, which is a '[' in the formula and no error. The assertions and their order stay equivalent, so the tests should pass or fail on exactly the same cases as before. Separately, readSourceValue is being simplified to reuse answerNumber. These tests exercise variable sources through evaluate, so they probably cover that path and should keep it honest.